In grid columns whose texts keep recurring, such as dates or durations, every distinct text is still drawn from its glyphs the first time it appears, and only later from a cached picture. Scrolling such columns does needless glyph work. Columns that clearly repeat should use each text's picture from its very first draw.

Today DrawSprite only makes a text's sprite on its second draw. The guard `t.Drawn++ == 0` returns false the first time, so texts seen once, like names and numbers, never pay for a picture. That is sensible per text, but a column of dates or durations shows many distinct texts that each repeat. Every new one still goes through DrawCached or gather before it gets a sprite. Deciding per column fixes this. If a grid's texts have already come back often enough, it is worth making each new text's picture right away. I rejected lowering the per-text rule for everyone, because it would bring back sprite building for one-off texts.

So I give DrawSprite an `eager` flag that skips the first-draw refusal. In DrawGridCells I count, per `cells.Grid`, how many items whose text has `Drawn > 0` have been met. Once the count reaches 8 I pass eager. The counter lives in a new member `repeats_` keyed by grid pointer. Prepare has to clear it alongside `texts_`, or stale pointers and counts would carry over between pages. A test should check two things. A column below the threshold still skips the sprite on a text's first draw. After enough repeats, a new text in that column is drawn from its sprite immediately.